The readers for the link-check history and the icon store each carry their own identical copy of the routine that splits stored text into lines. That routine drops the trailing CR LF, or a lone LF as an editor may leave it. Duplicated parsing code can drift apart and is easy to fix in one place but not the other. Both readers should share one line splitter and keep reading files exactly as they do now.

The history reader and the icon store reader each define a file-local NextLine in an anonymous namespace. It finds the next '\n', takes everything before it as the line, and moves the view past the newline, or empties it when there is none. It then strips a trailing '\r'. The two copies are byte-for-byte the same. I plan to move this logic into a shared base header, TextLines.h, as TakeLine, and have both readers include it. Each reader already pulls in base/TextFile.h. I am choosing a separate small header rather than adding the function there, so that line splitting stays its own piece. Probably other readers in the project do the same thing and can move over later, but they still need a look.

Behaviour must not change. A file without a final newline still yields its last line. Both a lone LF and CR LF endings work. Only one trailing '\r' is removed. Empty lines still come back empty, and the callers skip them. The header check on the first line must compare the same way as before. A test for TakeLine should cover all of this, plus text that ends with "\n", which leaves the view empty and stops the reader's loop. The existing reader tests should then still pass unchanged.